Two problems with the bots test that plays a whole four-player rivalry game through a lossy relay. First, each bot program keeps its running game beside the program in a build. Test runs therefore share and leave behind game files, and a later bot could take up a stale game. Each bot in the test should keep its game in its own throwaway folder. Second, the test only checks that the game ends and that the bots agree on the table at the end. It never checks that no card has been duplicated or lost along the way. It should.

Today each Bot in the test starts the bot executable with a seat, a relay address through its LossyProxy, a pace of zero and verbose output, and the caller's extra arguments. The bot program now accepts a state-dir option. With no folder given, it defaults to beside the program in a build, so every run writes into the same place. For this test that risks one run, or one seat, picking up another's saved game. The takeover test already gives each seat a QTemporaryDir, so I will do the same here. A QTemporaryDir member on Bot lives exactly as long as that bot. Its path goes on the command line ahead of the caller's extra arguments. The commandline parser rejects an empty folder, and a QTemporaryDir path is empty only when the folder could not be made.

The second gap is that the only end-of-game checks are that the game stopped, every exit code is zero, and the bots' last printed tables match the watcher's card and ball payloads. A bot that duplicated or dropped a card could still agree with everyone on the final table. I want a card-conservation check while the game runs. The point to check it is when the turn passes to a different seat, because no card should be in flight then. In the watcher's applied handler I track lastTurn and treat a nonzero turnShown that differs from it as a pass. I only check while hands[GameOn] equals 1. I call conservationProblem from a shared conservation header. For a four-player rivalry I pass two Omen decks and one Grace set. I still need to confirm that the preset really uses one Grace set, or the check will fail on every turn.

I record only the first failure, labelled with the turn count, and fail the test with QVERIFY2 after the bots finish. That way the message names where things first went wrong, and one bad turn does not flood the output. Asserting inside the signal handler would be the other option, but it does not abort the test cleanly from a slot.

Edge cases: turnShown of zero means the update showed no turn, so it must not start a check. Repeated updates for the same turn must not re-check while a card may be moving. That is why the check fires only when the turn changes.